Figure 1 in the benchmark reports a burst of 10,000 "status" requests as requests per wall-clock second. It holds the bridge to at least 0.80x of the floor host on that number. On a shared or busy machine, wall-clock throughput reflects whatever else is running as much as the host, so the pass/fail verdict swings from run to run and says little about the host itself. The gated figure should measure what the host can sustain independent of neighbours. The wall-clock view should still be reported next to it for comparison, without a target.

Right now `requests_per_second` starts the host and warms it with one exchange. It then times the 10,000-request `exchange` with `steady_clock`, checks that the answer contains `"ok":true` and that the child exits with 0, and returns `BURST / took`. `throughput_figure` alternates bridge and floor turns per run and adds each rate to the figure's samples. It compares the ratio of medians against 0.80. Every step of that is wall-clock. If the host is descheduled because something else holds the core, the time counts against it.

The cause is simply the denominator. What the host can sustain is work done per unit of its own CPU time. `/proc/<pid>/schedstat` gives exactly that: its first field is nanoseconds spent running on a CPU, user and system together, and it excludes time spent waiting in the run queue. I add a small `cpu_seconds(pid_t)` helper beside `proc_status_kib` in the child-process code. It reads that first field and returns an optional double in seconds. I read it immediately before and after the burst, around the same window the clock covers. `getrusage` is an alternative, but it only reports on reaped children, and I need the reading while the child is alive and before `finish()`. Another option is simply running more repetitions, but that doesn't remove the neighbour effect, it just averages it.

I don't want to throw the wall-clock number away. On an idle machine the two rates should agree, and seeing them diverge is useful information. So the function returns a small `Rates` struct with both values. The gated figure keeps its 0.80 target but is fed `per_cpu_second`, and its labels now say "per CPU second". The wall rate goes into a second `Figure`, "1'". It has target "(no target)" and `met` always true, and it is pushed onto `figure.informational`. This follows the pattern I'm also using for the statically linked start-up row in figure 2. The note for 1 is rewritten to say what the denominator is and where it comes from, and that 1' measures neighbours on a loaded machine.

Edge cases: `cpu_seconds` can fail if schedstat is missing, for example on a kernel without schedstats or on a non-Linux build. In that case I return an error naming the file rather than silently falling back to wall-clock, so the figure fails visibly. I check the exchange result first, so a broken exchange still reports its own error. The CPU delta should be positive after 10,000 requests. A zero delta would produce infinity, but at nanosecond resolution that is implausible. The host's CPU time includes only the host process, not the bench's writer thread, which is what I want.

Elsewhere, the header gets the `cpu_seconds` declaration with a comment that it is unaffected by waiting for a CPU. `failed_figure` still uses `figure.name`, so a failure reports under row 1. The reporting code probably already prints `informational` rows, since figure 2 uses them too, but that is worth a glance.

For testing, `cpu_seconds` on the bench's own pid should return a value, and the value after a busy loop should exceed the earlier one. A throughput run under artificial load, such as a spinning process pinned to the same core, should leave the per-CPU ratio roughly stable while 1' moves. A quick run should print both rows, with 1' labelled "(no target)".